While the tax settlement listing (ADOLISTA) works out the certified total, it reads the whole register and shows nothing, so with a long register it looks frozen. The message row should show how far the reading has got, as "Adóelszámolás: done / total", and should be cleared before the listing goes on.

Today ADOLISTA opens the list, writes the payments, and then calls reg::SUSZESZADO(s.data, s.KDATE()) to get the certified total. That call walks the register record by record and gives no feedback, so a register of a few thousand rows leaves the screen still. The same need has been met elsewhere, for example the new-year build, by putting a count on the message row through ui::show_progress and clearing it with ui::end_progress. I'll do the same here. SUSZESZADO takes a callback of (done, total), and this file passes a lambda that calls show_progress with "Adóelszámolás:". Keeping the screen work in this file means the register code takes no dependency on the UI. SUSZESZADO's signature therefore changes too, along with any other callers, which I still need to look over.

end_progress has to run once SUSZESZADO returns and before the closing rows are written, so nothing of the count is left on the row. I'm not adding any throttling on this side. If showing every record turns out to be costly, that belongs inside SUSZESZADO. A test with 2000 register rows should check that both "Adóelszámolás: 1000 / 2000" and "Adóelszámolás: 2000 / 2000" appear on screen.